The host-facing callback types are declared more than once. The camera class has its own completion callback type and calling-convention macro, the driver header has a second one, and the globals have an untagged debug-procedure type. The copies can drift apart, for example on the Windows calling convention, without the compiler noticing. I want one authoritative definition of the host's calling convention and callback types, shared by the driver interface, the camera, the globals and the test hosts.

Right now the camera header defines CAMERA_HOST_CALL as __cdecl on Windows and declares CameraCompleteCallback inside an extern "C" block. The driver header separately defines ORNIC_CALL and OrnicCompleteCallback with the same shape, (int grabber, int port). The globals header declares DebugMsgProc with no calling convention at all, while the driver declares OrnicDebugMsgProc with ORNIC_CALL. On x64 this probably makes no difference, but on 32-bit Windows a mismatch between DebugMsgProc and OrnicDebugMsgProc could matter. Either way, nothing forces these copies to stay the same.

I'll move the macro and both callback typedefs into one small util header. The driver header, the camera header and the globals all include it. I'm not having the camera include the driver header, because that would pull the exported C API into internal code. The camera's setter and its atomic member switch to OrnicCompleteCallback. TarvikCB switches to OrnicCompleteCallback, and the test hosts' OnFrame functions switch to ORNIC_CALL, since CAMERA_HOST_CALL no longer exists. I also still need to check every remaining use of CameraCompleteCallback, CAMERA_HOST_CALL and DebugMsgProc. The existing frame-delivery tests are enough to check this: they should still compile, and OnFrame should still be called once per frame with grabber 0.